Without Hyperscan, or on a processor it cannot run on, the trigger matcher hands every pattern to PCRE2 on every line, even triggers that are just plain text, a line prefix, or a whole line. On busy logs that is slow, because most lines cannot possibly match those triggers. Plain patterns should be ruled out cheaply before PCRE2 sees them, and regular expressions should still always be candidates. The same should apply to any plain pattern Hyperscan cannot take. Candidates must still come back in trigger order, and the result must not change.

Today `candidates` has two paths. With a Hyperscan database, it scans the line into `found_`, appends every id in `always_`, sorts, and returns. Without one, it returns `always_` directly, and in that case `always_` holds every index from 0 to `count_` - 1. So in fallback mode each trigger, whatever its `pattern_kind`, goes to PCRE2 on every line. With Hyperscan, the patterns it rejected sit on `always_` and are never filtered either. The matcher knows each pattern's kind at build time but throws that knowledge away.

I will keep a copy of the patterns in `patterns_` and add a small check. A `text` pattern is tested with memmem over the line. A `start` pattern needs the line to be at least as long as the text and to begin with it (memcmp). A `line` pattern needs an exact length and an exact match. Anything else returns true, so regular expressions are still always candidates. The check belongs inside `candidates` itself, not in the caller, so both build modes share one code path. I will pull the Hyperscan-only work into a `scan` function that does nothing in the non-Hyperscan build, and define `candidates` once outside the `#ifdef`. memmem needs <cstring>, and it is an extension, which the supported toolchains probably provide. An empty `text` pattern should still pass, because memmem with an empty needle finds it at the start.

Order matters to the caller. I will sort `always_` once after `build_database`, because I can't be sure it fills the list in trigger order. Then, if Hyperscan reported nothing, `found_` holds only filtered `always_` ids, which are already ascending, so I can skip the sort. I sort only when the scan added something. `found_` is reserved to `count_`, so the pushes should not allocate per line. That matters if an allocation-counting test covers this, which probably applies to the fallback path now that it fills `found_` instead of returning `always_`. `clear()` also has to reset `patterns_`.

Tests should run in the fallback mode. A line without the text drops a `text` trigger. A line shorter than the prefix drops a `start` trigger. A `line` trigger passes only on an exact, same-length line. A regex is always returned. Ids come back ascending when Hyperscan matches mix with `always_` entries, and a call to `candidates` makes no heap allocation.